The internet update component, and the update window and update check it creates, each take the whole program state object. That hides what they really depend on. A reader cannot tell which parts of the state an update may read or change: the open reference, the program folder, the packet numbers, or the run mode. Please narrow these classes so each takes only the pieces of state it uses, with read-only access where it only reads. Behaviour must stay the same: handed runs, background runs, periodic checks and age warnings must all work as before.

Right now InternetUpdate holds a single ProgramState reference, state_, and reaches through it for several unrelated things. It calls state_.HasReference() and state_.Ref() to get at the database. It reads state_.programDir to name its log and folder. It writes state_.lastPacket and state_.newestPacket. It both reads and sets state_.handedRun and reads state_.background. It also passes the whole state on to InetUpdateWindow and UpdateCheck. From the constructor signature alone you cannot tell that the class mutates the run mode or the packet numbers, or that it only ever reads the folder.

I'll split the dependency into the pieces it actually uses. OpenReference is for HasReference and Ref. ProgramFolders is for programDir, and it can be const because nothing here writes the folder. PacketNumbers covers lastPacket, set in FinishHanded, and newestPacket, set in PeriodicCheck. RunMode covers handedRun and background. RunMode has to stay non-const here, because StartHanded sets handedRun to true and FinishHanded clears it. These structs are probably already split out of ProgramState in a shared header, and I need to check that they exist with exactly these members. Another option is to keep ProgramState and pass narrower views only to the children. That would leave the main class just as opaque, and the sibling classes are already moving to this style. DescriptionController takes OpenReference, ProgramFolders and PageMarks, and TakenTogether takes only OpenReference. So the same approach fits here.

The children narrow at the same time. InetUpdateWindow only needs the reference, for the update lock, the client identifier and the packet paths, plus read-only access to the mode for Unattended(). So it takes an OpenReference and a const RunMode. UpdateCheck gets the reference, the mode and the numbers, in the same order the constructor passes them. I still need to confirm what UpdateCheck touches before deciding which of those can be const. Its own constructor and member declarations have to change to match.

One edge case is AcceptHandOver, which falls back to ProgramDir() when folders_.programDir is empty during startup. That has to keep working against a const reference, and it does, because it copies the string into a local. Another is that the handedRun flag is shared. The window reads Unattended() through the same RunMode object that InternetUpdate changes. Both must refer to the same instance, or a handed run would not be seen as unattended and Button4Click would not start on its own. The object that builds all of this has to pass the same RunMode, the same OpenReference and so on that the rest of the program uses. I need to find that call site and replace the single state argument with four fields taken from the program state. The header needs forward declarations of the four structs in place of ProgramState, and the four new members have to be declared where state_ was, in the initializer order, so there are no reorder warnings.

The rest of the body is a mechanical rename. Each state_.X becomes the member that owns X, and the logic stays the same: the conditions in Report, ReportConnectionError, PeriodicCheck and SetCheckPeriod read the same flags as before. I'll also keep RefreshAgeWarning bailing out in background mode.

For tests, a handed run has to set and then clear handedRun on the shared RunMode. FinishHanded with code 0 has to write lastPacket into PacketNumbers. A successful PeriodicCheck has to record newestPacket. The window has to follow Unattended() from the same mode object. Ideally each class can now be built in a test from just these small structs, without constructing a full program state.